The pipelined peer transfer test records status strings through a lambda that stays connected after the test ends, and it stops checking before the follow-up scan has run. Recording should end with the test, and the test should confirm that the missing count settles afterward.

In PipelinedRequestsArriveByteIdenticalAroundAFileThePeerL… the lambda connected to MediaTransferViewModel::changed has no context object. The connection therefore outlives the test body while still capturing the local statuses list and m_requester by reference. If the model emits changed after the test returns, for example from a scan that finishes late or during fixture teardown, the lambda writes into a destroyed local. The fix is a stack QObject receiver passed as the context object, so Qt drops the connection when the receiver is destroyed at scope exit. I prefer this to keeping the QMetaObject::Connection and disconnecting by hand, because it is also correct on early returns from ASSERT failures. The same pattern applies in the MediaTransferViewModelTest three-outstanding-requests test.

The test also ends right after checking file contents and m_lacking->fileExists(), while a final scan probably still runs. I want to pin that down: qWaitFor, for up to 10000 ms, the statusString to become "Missing 1 media item", since the one file the peer lacks stays missing.